Saving a document today can silently overwrite edits that another program wrote to the same file after we opened it. An interrupted save can also be lost, and nothing warns when no backup could be made. Before overwriting, the user should be asked whether to replace a file that changed on disk. On open, they should be offered any unfinished save left beside the document. The goal is that the user's work is never clobbered or dropped without them knowing.

Right now the session keeps only `m_currentPath`. `resetDocument` clears it and emits `titleChanged` by hand, and `openDocument` repeats that clearing inline in its failure branch, along with refocusing and `clearModified`. Nothing records what the file looked like when it was read, so Save has nothing to compare against. I'll add a private `DiskStamp` (size, nanosecond mtime, device, inode, and a `known` flag) taken with `stat`. Size plus mtime alone can miss a replace-by-rename, which is why device and inode are included. A non-regular file or an empty path yields an unknown stamp.

Clearing the path must also clear the stamp, so I'm folding both, plus the title signal, into `forgetPath()`. `resetDocument` and the new `openFailed` then share one way to go untitled. `SessionPrompts` gains `showWarning`, `askOverwriteChangedFile` (true overwrites, false saves nothing) and `askOpenUnfinishedSave(path, leftoverPath)`. Every implementation of that interface, including test fakes, will need updating.

Open will look for a leftover save before clearing content, and it will stay untitled until the read succeeds. Tests should check these cases. An external write between open and save triggers the question, and a "no" leaves the file untouched. A failed open leaves the stamp empty. A declined leftover reads the original.